Several shapes work out the same cosines and sines for more than one curve, and each does it its own way. CAuger's HelixTurnPoints keeps a flat table of doubles, another class keeps its own private pair struct, and COffsetCone has a hand-made dual loop. They should all share one cos/sin pair kind and one way of computing once and reusing, so the caching behaves the same everywhere and is easier to maintain.

At present HelixTurnPoints takes an optional std::vector<double> holding 2*steps values, cosine and sine in turn. It reads that table when the size matches, fills it when it is empty, and otherwise computes the values afresh. The header comment describes that interleaved layout. Another class defines its own private CosSin struct for its hole-curve table, and COffsetCone's EdgePair duplicates EdgePoints just to reuse a sine and cosine for the base.

I'll use the CosSin pair and the SharedAngles/NextCosSin helpers from PolarFrom.h. The angles parameter becomes std::vector<CosSin>*, sized by steps rather than 2*steps, and I include PolarFrom.h in this header. The comment should point to SharedAngles instead of spelling out the read-or-fill rules.

Callers in BuildModel change their vectors to CosSin. Whole turns share one table. A part turn uses its own table, since its angles differ.

Tests should check three things: helix points are identical with and without a shared table, a second edge reuses the filled table, and steps 0 still raises.